Renumbering the order column with updateTableOrderNum gets slow on large kit tables once rows have been removed, inserted in the middle, or sorted. The pass should stay linear on those tables, as it already is on a freshly filled table, so big device lists stay responsive.

updateTableOrderNum walks every row, takes the column 0 item with QTableWidget::item() and sets or clears its text. After rows are removed or inserted before the end, or after a sort, Qt no longer finds an item at the position it noted for it. Each setText then triggers a scan of the whole table to locate the item, so the renumbering pass becomes quadratic. The kit's TamTableWidget is getting an item() of its own that hands items their positions back first, which covers the stale range once. item() is not virtual in QTableWidget, so a call through the plain QTableWidget pointer would still reach Qt's version and keep the slow path.

I cast with qobject_cast to TAMCOMMON::TamTableWidget and use its item() when the cast succeeds. Plain tables fall back to table->item() unchanged. The sorting toggle and the hidden-row clearing stay as they are. Other helpers that change items in a loop probably need the same treatment; the tickable-item helper is moving to the kit type for this reason. A test should remove some early rows from a large TamTableWidget, renumber, and check two things: the numbers are right, including blanks on hidden rows, and the pass stays fast.